The refresh-fewer icon draws its open blue ring as seven separate, nearly identical fill calls in a row. That is hard to scan, and adjusting a pixel block means hunting through repeated boilerplate. The ring's blocks should read as one compact list while the icon renders exactly as before.

IconRefreshFewer sets the pen to kBlue and then makes seven consecutive Fill calls, each with four integer coordinates, to build the ring open at the upper right. After that come the arrowhead Polygon, the Tab and the Minus. The blocks are pure data, and the repetition hides their shape. I'll move the seven rectangles into a static const table, kRing, each row four ints in the same order Fill takes them, and loop over it after Pen(kBlue). The values and their order stay exactly as they are, so the drawing is unchanged, including where blocks overlap or touch.

A general helper that takes a list of rectangles is the obvious alternative. It isn't worth it for one icon unless other icons later show the same pattern, which I'd check. The Polygon, Tab and Minus calls stay untouched. The useful check is a pixel comparison of the rendered icon before and after, which should match exactly.